Every screen wires each button to its handler by hand, with a connect call plus a nested lambda through the screen guard. This repeated boilerplate is noisy and easy to get wrong, e.g. by forgetting the guard. Button wiring should be one short, uniform call per button that always goes through the guard.

Today the AboutDialog constructor connects cmdOK and cmdSysInfo to QPushButton::clicked with a lambda. Each lambda immediately calls m_screens.guard(*this, ...) around a second lambda that does the real work, either unloadAbout() or StartSysInfo(registry, sysInfoHost). The same two-level shape is copied across MainMenu, EtaCalculator, EtaResults and SpeedCalculator. Those screens wire endProgram buttons with a plain connect and no guard. So the pattern is verbose, and whether a handler is guarded depends on each call site remembering to add the guard.

I am adding a single Screens::onClick(screen, button, handler) that takes a QAbstractButton* and runs the handler through guard(). Because it takes a QAbstractButton*, it works for any button type. I am switching every call site to it, including the endProgram buttons. That does put those handlers under the guard now, and I should check that guard does not block or change ending the program. For AboutDialog the behaviour is meant to stay the same. A test should check that clicking each button still runs its action through guard.